The benchmark can only run all large-file contestants together, rotating their order across rounds, and it rebuilds the sample file and the read database every time it starts. That makes it useless under a profiler like perf or strace: the process spends most of its time on setup and on contestants I am not looking at. I want a way to run one large-file contestant, writing or reading, a given number of times in a row, with each run's time printed, and to reuse the sample and database left in the folder by an earlier run.

Today `large` does everything inline. It builds sample.bin with `makeRandomFile`, creates read.db with `makeDatabase` and fills it with `sqliteWrite`, sets up a `KorvaneClient`, and defines lambdas capturing by reference for the writers (Korvane, SQLite, a plain copy loop) and the readers (those three plus `CopyFileW`). It then hands both lists to `measure`, which rotates the order round by round. The contestants exist only inside that function, so nothing else can call one of them by itself.

To run a single contestant I need those lists available outside `large`. I'll move the setup and both lists into a small class, `LargeFile`, that holds the paths, the buffer and the client as members and returns `writers()` and `readers()`. The lambdas capture `this`, so the object has to outlive the vectors. That holds in both callers because the object is a local that lives for the whole call. I could have added an "index" parameter to `large`, but that would tangle one-shot profiling into the round logic and the median printing. A separate `alone` function that just loops and prints `%.3f s` is cleaner, and `large` shrinks to building the object and calling `measure` twice, the same as before.

The setup cost is the second problem. Each start writes `mib` MiB of random data and a database holding it, and that swamps a profile of one short run. I'll skip the setup when sample.bin already has exactly `mib << 20` bytes and read.db is larger than that, since a database containing the blob must be bigger than the blob itself. That needs a `sizeOf` helper built on `GetFileAttributesExW`, returning -1 when the file is missing so the check fails and setup runs. The check is heuristic: it won't notice a read.db with the wrong contents. That seems acceptable because the readers still compare every copy against the sample with `sameContent` and fail loudly, so I can live with it. The seed is fixed at 1, so a regenerated sample would match anyway. This reuse also applies to `large` itself, which is harmless.

For edge cases, the contestant number must be checked against the list size, and the lists differ in length: three writers, four readers. An out-of-range number calls `fail("no such contestant")`. Any direction other than "write" falls through to the readers. That is a bit loose, but it matches the usage text "write|read". In `wmain` I'll accept `alone` with exactly seven arguments, parse the contestant and the count with `wcstol`, and reject `first < 1` or `times < 1` through `usage()`. A negative contestant is caught later by the range check.

Beyond the code, the header comment and `usage()` need the new form, with contestants numbered from 0 (Korvane) in the order the large mode lists them. Each write run still recreates write.db before timing, and each read still removes copy.bin first, so every repeated run starts from the same state.

To test, running `alone` with `write 0 3` should print three times, and a second invocation in the same folder should skip creating sample.bin and read.db. A reader index of 3 should work, a writer index of 3 should fail, and `large` should print the same two tables as before.